Today every row in the result list keeps its own full copy of its folder text. A deeply nested tree, possibly built on purpose, makes every row's folder as long as the tree is deep, so memory and time grow with the square of the depth. Thousands of rows often share the same few folders. Folder texts should be stored once and shared between rows, and any folder text longer than the listing limit should be cut to that limit. Each row must still show its own folder correctly through sorting, column insertion and deletion, clearing, and edits.

At the moment `ResultList::SetCell` writes every cell, the folder column included, into the row's packed `cells` string. Each row therefore holds a private copy of its folder text, and nothing bounds its length. The limit of `volume::kMaxFolderTextBytes` and `CutFolderText` come from the volume listing code. The list needs to use both. It should store folders in a deduplicated table with an index per row, and cut each text at a UTF-8 boundary before storing it. I also keep a single last-used index, because consecutive rows usually share a folder.

The awkward part is column movement. Inserting or deleting a column at or before `kFolderColumn` shifts which position counts as the folder column. My approach is to write the folders back into the cells first, then shift the cells as today, then take the folders back out of the new position and rebuild the table. This reuses `InsertEmptyCellIn` and `EraseCellIn` unchanged. The other option is to special-case index arithmetic in every column operation, and that spreads folder logic across the whole class. `ReplaceColumns` has to drop folder indices when there is no folder column anymore. Setting an empty text maps to "no folder". `ClearRows` should probably release the table, which still needs a look. Sorting moves whole rows, so the indices travel with them. The deep exFAT tree test now expects the listed folder length to equal the cap.

The new test needs to cover several things. Two rows share "v:/x". A text longer than the cap reads back as exactly its first `kMaxFolderTextBytes` bytes. Changing one shared folder leaves the other row's folder alone. After a sort by name, each row keeps its own folder. Inserting column 0 moves the folder to column 2, and deleting column 0 moves it back. Blanking a folder reads back as empty. A new row after `ClearRows` has no folder at all.